The windows handle their size, placement and Escape key poorly. The main window is centred when it is built, not when it is first shown. A window can open, or be dragged, smaller than its content, so parts are cut off. On a small screen that content cannot be reached at all. Escape also leaks: held down, or pressed in a dialog that then closes, it can reach the main window and press its Close button. Every window should open showing all its content and fit its screen, scrolling only when the screen is too small. Escape should act only in the window where it was pressed.

Today this header offers three pieces that each window has to use. BindEscapeTo relies on an application-wide filter that remembers whether an open list or menu took the current Escape. ReturnFocusAfterModalDialogs hands the keyboard back to a dialog's opener once the dialog hides. FitToScreen shrinks a window about to show, but only as far as its minimum size lets it, and moves it onto its screen. That has two gaps. A layout whose minimum is larger than the screen can never fit, and nothing stops the user from shrinking a window below what its content needs. The Escape filter only knows about popups. An Escape pressed in a dialog, or its repeats once the dialog has closed and focus is back on the opener, is not told apart from one pressed in the main window.

I want one watch, in its own gui_watch unit, that looks after every framed program window: fitting it, returning focus, and recording the window each held key was pressed in. Callers then stop opting in one by one. The controls header keeps BindEscapeTo, with wording that says it clicks only for a press made in that window. ReturnFocusAfterModalDialogs goes, and FitToScreen moves into the watch. For size I add TQEVFitScrollArea, a scroll area whose sizeHint and minimumSizeHint both ask for all the room its content needs, probably the content's hint plus the area's frame. A window built around it therefore opens whole and cannot be dragged smaller. When the screen is too small, FitToScreen calls Shrink, and the area falls back to an ordinary scroll area's minimum. TForm1 wraps its central widget in one. It also drops its own centring in the constructor, because the watch centres and fits it when it is first shown.

Tests should pin down four things. The area's hints equal the content's need until Shrink, and drop to a scroll area's minimum after it. Escape pressed on an open drop-down list does not close the window. An Escape held in a dialog that closes does not click the main window's Close. A window taller than the screen ends up within the screen and scrolls.